When a station switches to a different user while a record is open, that record stays tied to the previous user. Its lock and stored user name and number still point at the old doctor, and the form's examining doctor does not change. So the new user cannot cleanly save or lock it. Switching should hand an open record to the new user: release the old user's lock, record the new user's name and number, show them as examining doctor and mark the record as edited. A record that a third user holds must stay theirs.

Today the lifecycle can release the shown record's lock and take locks by owner, where the owner is built from the station's current user. A user switch changes that user underneath an open record. The row keeps lock set with DOCuser and DOCuserGH naming the old doctor. From the new user's side it probably looks like a lock held by someone else. The form's jianchadoc still names the old doctor too. Nothing bridges the two identities.

I want one lifecycle operation, called after the station's user has already changed, that takes the previous owner as an argument. The new owner comes from owner() as usual. In the repository I'll do it as a single UPDATE. It clears lock and writes the new name and number, guarded by the existing notLockedByOther condition bound to the previous owner. It reports whether exactly one row changed. I could instead call releaseLock with the previous owner and then update the user columns. That is two statements with a window between them, and releasing alone would leave the row naming the old doctor. Keeping the lock columns moving together is simpler to reason about. I deliberately leave the record unlocked rather than giving the lock to the new user. The new user takes the lock through LockRecord when saving, like any other user.

After a successful hand-over, the examination's lock becomes None. If the readForm and showForm hooks exist, the form's jianchadoc is rewritten to the new name and the examination is marked edited. That way the change to the examining doctor gets saved. If jianchadoc already matches, I leave the form alone. If no row was written, the record is held by another user, so I log it under 切换用户 and return success without touching the form. If no record is open, the call is a no-op.

The switch dialog also needs to refuse when the shown record is already printed and was saved by a doctor other than the one being switched to. For that I'll expose the report state. It says whether the row exists, the ReportState bit, and the trimmed DocGH. With nothing open it returns an empty mark. The userSwitched hook must now receive both the previous and the new user, so the switchUserAndRights test's lambda signature changes. A separate UserCommands test covers the refusal text.

The lifecycle test should pin down several things. With nothing shown, the mark says not reported and the hand-over succeeds. After creating a record and setting ReportState = 1 with DocGH "7 ", the mark reads as existing, reported, with "7" trimmed. After renaming the station user to 李医生/8 and clearing unsaved, the hand-over should leave lock 0 and DOCuser/DOCuserGH set to the new user. The examination lock should be None, jianchadoc should be 李医生, and the record should be unsaved. LockRecord should then give Own.

The test also needs the negative path. Release the lock, let a second station (王医生/9) take it, and then switch this station to 赵医生/10. The row must keep lock 1 and 王医生/9, and the form's doctor must stay as it was.